When memory runs out during a command, such as pasting or appending a very large amount of text into the list, Vorandelix dies with an abort and the user loses the window and whatever is on screen. Running out of memory should end only that command. The user should be told plainly that there was not enough memory, and the window and list should stay as they were, so the user can free memory or save and try again. Likewise, if there is too little memory even to start, the program should print one plain sentence instead of aborting.

Right now main checks for a display, then builds a plain QApplication on the stack, sets up the window and runs QApplication::exec(). Nothing in this file catches std::bad_alloc. An allocation failure inside an event handler, a big paste or append for instance, therefore propagates out through Qt's event dispatch. Qt does not support that, so the program terminates. A failure while the application or window is being built ends the same way, with an uncaught exception instead of a message.

The one place every handler passes through is QApplication::notify. I'll subclass QApplication in an anonymous namespace, inheriting its constructors, and override notify to wrap the base call in a try and catch std::bad_alloc there. A catch inside each command would be more precise, but there are many commands and many Qt paths that allocate. Catching at notify covers all of them in one spot. On a catch I return false and show a QMessageBox warning, parented to activeWindow() and titled with applicationName(), saying the command could not finish and the list is as it was. How true that is depends on the engine and view leaving state intact after a throw. The save path is being changed to turn bad_alloc into an ordinary IoError for this reason, and other commands probably need the same look. The message box runs its own event loop, so notify can re-enter and fail again. A telling_ flag keeps it to one box at a time. If showing the box itself throws bad_alloc, I fall back to one line on stderr. Either way the flag is cleared afterwards.

For startup I'll move the body of main into a Run function. The display check stays in main, ahead of everything. main then calls Run inside a try and, on bad_alloc, prints that there is not enough memory to start and returns 1. That keeps it distinct from the display case's 2.

A test should pin down two things. First, a bad_alloc thrown from inside an event handler leaves the application running, shows one warning, and leaves the list text unchanged. Second, a nested failure while the warning is up shows no second box. If it is practical, a run under a tight memory limit should exit with code 1 and the plain sentence rather than an abort.